The test fakes for D3D9 textures and devices each derive directly from IDirect3DTexture9 and IDirect3DDevice9. Each test file therefore has to spell out the whole COM interface on its own. I want the fakes across test files to share a common foundation, so each fake only needs to supply the methods it actually exercises.

Today, in this file, FakeTexture, MemoryTexture and RecordingDevice each inherit straight from the raw D3D9 interfaces. Each one implements QueryInterface and the rest of the interface by hand. Another test file does the same thing with fake::Texture and fake::Device. That is a lot of repeated boilerplate. Any change to how the unused methods should behave has to be made in every fake separately. I'll introduce a shared header in the common test directory that provides base classes implementing IDirect3DTexture9 and IDirect3DDevice9. Each fake then derives from those bases instead.

The fakes here keep their own overrides, such as QueryInterface returning E_NOINTERFACE, and their existing state. I should check whether each fake's hand-written stubs can now be removed, and what the bases return for methods that nobody overrides. The other test file needs the same base switch. The existing tests should still pass unchanged, which shows the recorded draws and texel fills behave the same as before.